The main window test file has grown too large. Keyboard-behaviour tests (Tab order and focus display, menu accelerators and read-only edits, the key each menu item shows, Enter and Escape) sit alongside unrelated tests for startup, settings, notices, dialogs and drops, which makes the file hard to navigate. Keyboard handling should be tested in its own file. Both files should use the same fixture and helpers, without copying them, so the two cannot drift apart. No test behaviour or coverage should change.

This file currently carries everything a main window test needs. It has the includes for the app, commands, platform, resources and settings headers, plus the fake dialogs and temp folder test support. It also defines the `Text` helper, the `kNoJdk` message, the `Started` wrapper that calls `Start()` and optionally shows the window, and the `MainWindowTest` fixture. `SetUp` builds a fake JDK with executable `java` and `javac`, a `release` file, a JRE and a `nojdk` folder, makes the `apt` binary executable, then calls `UseDetectableJdk(true)`. `TearDown` resets the search places and restores the working folder. After that come the tests, and four of them are about the keyboard: Tab traversal and the focus frame, accelerators from read-only edits, each menu item's key binding, and Enter/Escape together with closing while a command runs.

The work is organisational. I want the keyboard tests in a separate test source. That source needs exactly the same fixture, because those tests rely on `SetCurrentFile`, `m_work`, `m_dialogs` and `Started`. Copying the fixture would let the two versions drift, for example if someone later changes how the fake JDK is laid out. So I'll move the whole preamble into a shared fixture header under the tests' app folder. Both sources include it, and this file's top shrinks to that single include.

Several things have to travel into the header so the remaining tests still compile. That means the full include list, including Qt test, signal spy, timer and menu bar headers that some remaining tests may still use, and the `using namespace` directives for `app`, `cmd`, `platform`, `resources` and `settings`, since the tests use unqualified names like `MainForm`, `Compile` and `About`. A using-directive in a header is normally frowned upon, but this header is only for test sources and keeps the tests readable.

Linkage needs checking. A namespace-scope `const QString` has internal linkage, so each translation unit gets its own `kNoJdk` and nothing clashes. `Text` is a template. `Started` and `MainWindowTest` are classes with in-class member definitions, so identical definitions in two test sources are fine. Sharing the fixture name across two files makes all the tests register under one suite. Test names must therefore stay unique, which they already are. This file keeps its own anonymous namespace for the tests, and the header provides its helpers outside it, which is fine.

Other pieces have to change too. The new keyboard test source must be added to the test build target, or those four tests silently vanish. Its comments should go with it. The accelerator test's read-only-edit check probably fits naturally into the per-item key binding test there, since both are about when a key is claimed from the focused control. The extended wording about a read-only edit giving Ctrl+C to its command reflects that. I should make sure every assertion from the accelerator test, including Ctrl+Shift+C not firing and Ctrl+C/Ctrl+V doing nothing before a file is set, survives in whatever form the moved test takes.

For verification, the suite should report the same set of tests, or the same assertions if two are merged. The remaining tests here should pass unchanged, and the moved tests should pass in their new home. Nothing in application behaviour changes, so there is no new test to write. The check is that no coverage is lost: the Tab walk, the focus-frame image comparison, the hidden MakeJar button, the full modifier-and-key scan against the shown shortcuts, and the About-dialog close refusal should all still run.